Most pixels in a racing game go through one pipeline. The primitive is textured with the texture modulating the colour, blended by source alpha, and depth-tested with writes into a 24-bit depth buffer on a 24-bit frame. Today every such row runs through the fully general span kernel, so the common case pays for branches it never takes. We want rasterisation of this case to be faster, with identical output.</want>

Correction to the closing tag follows as intended:

Right now the span kernels have two tiers. The first is `constant[2]`, chosen by `ConstantRows` for untextured rows of a single colour. Everything else falls to the general `kernel[tex][shaded][abe][zte]`, which has to test at run time for fog, destination alpha test, PABE, FBA, dithering, clamping, the blend factors and the texture function. I plan to add a third tier, `common[2][2]`, indexed by texture addressing (UV or STQ) and by whether colour varies along the row. A predicate will pick it: tme, abe, zte, no zmsk, frame24, zpsm Z24, no date, fge, pabe or fba, colclamp on, no dither, blend (Cs−Cd)×As+Cd, and tfx 0 (modulate). I'm keeping it as a separate predicate that mirrors `ConstantRows`, not another dimension on the general table. The conditions are a conjunction, so a whole axis would be wasted. The selection order matters: `ConstantRows` goes first, and it can't overlap with the new tier anyway because it requires no tme. Since tme is required, `tex - 1` is safe. The predicate also reads `p.tex->tfx`, which relies on tex being non-null whenever tme is set. I still need to check that.

Each build has to fill in the new slots, and the RowBatch selection has to use them. The test should draw random primitives in the common state and compare against the general path. It should also cover states exactly one field away: dithering requested on a 24-bit frame, a 32-bit frame or depth buffer, depth masking, fog, decal, a fixed blend factor, blending towards zero, PABE, FBA, wrapped colours, and the destination alpha test. That way a predicate that is too broad shows up as a mismatch.